The strength and state calculators (Vimsopaka and Harsha bala, the Baladi avasthas, the avastha aggregate and Shadbala) find their chart through a stored back-pointer. Each caller has to set that pointer before calling Compute, and the aggregate object copies it into each sub-calculator by hand. If a caller forgets, or the pointer is left stale, the calculation reads the wrong chart or a null one. Nothing in the interface shows the dependency. Each calculator should instead take its chart explicitly when it computes, and the results for a given chart should stay the same.

Right now CVimsopakaBala::Compute and CHarshaBala::Compute take no arguments and read everything through m_pChart. That covers the varga sign table, CompoundRelation, the sunrise frame's day-birth flag, HouseFromLagna and IsOwnOrExalted. CAvasthas::Compute gets them ready by assigning m_pChart into m_baladi, m_vimsopaka and m_harsha, then calls each one. The whole setup depends on mutable state being wired in the right order, and the dependency on the chart is hidden. I want Compute to take a const CChart& and pass it down, so the chart can't be missing or stale and its use is visibly read-only.

I could keep the pointer and assert that it is non-null. That still leaves the wiring step and a field that can go stale between calls, so passing the reference is cleaner. In this file the change is mechanical: each m_pChart-> access becomes a chart. access, and the arithmetic stays exactly the same. That includes the dignity point table, the joy-house table, the male/house/day comparisons, and the writes to m_nPoints and m_nBala. The same signature change has to be made together across the related classes. CBaladiAvastha and its four sub-steps need it, and so do CAvasthas with its helpers (ComputeStateGroup, PlanetStateInGroup, InSwarudhaKendra, SwarudhaPlaceCancelled) and CShadbala with CopyInputs, ComputeSaptavargaja and ComputeDwadasaVargeeya. In places that aliased *m_pChart into a local chart, the parameter replaces that alias. The headers need new declarations, and the m_pChart members can probably be dropped once nothing reads them. Every call site that used to set the pointer and call Compute() still needs a look so it passes the chart instead.

For tests, I'd compute each calculator on a fixed chart and check that the Vimsopaka points, Harsha bala values, avastha states and Shadbala outputs match the values from before the change. I'd also check that calling Compute on two different charts in a row gives each chart its own results, with nothing carried over from the earlier call.